The viewer window has no way to take its readings out. A user who wants the current table in a spreadsheet or a report has to copy it cell by cell. There is also no way to keep the readings the plot shows as a file. The window should get a button that copies the table to the clipboard exactly as it appears. It should get a second button that saves the plotted inputs' recent rounds as a CSV file, which a script can also ask for by path with --save-readings. Both should work in English and French, and the end-to-end driver should check both of them.

The window driver starts the viewer with nothing but `--lang`. It has modes for the bench, missing pieces, scenarios, unplugging, calibration and posing, and none of them looks at what the window gives back to the user. To test the new copy and save buttons from the outside, I need a `copy` mode. `startView` also needs a way to pass extra arguments, so the test can name the CSV path through `--save-readings`. A file dialog driven by a script would be fragile. I give it a defaulted `moreArguments` parameter so that every existing caller stays as it is.

The calibrated cells now show a value rounded to the decimals that one raw count is worth, written with the language's decimal separator. In French that means a comma. The old `isNumber` takes the text as a const reference and hands it to `wcstod`, which stops at the comma. Every French check that waits for a reading would then fail. I take the string by value and change commas to dots before parsing.

For the same reason, the calibration check's expected driver answer can no longer be a bare "1". It has to be "1,0000" in French and "1.0000" in English, which matches the decimals of the gain written. `rectText` builds its text with commas using `std::to_string`. I rewrite it with `snprintf` and explicit long casts. The output stays the same, and I can probably see at once that it does not depend on the locale.

The copy comparison is the tricky part, because the table changes with every round. I rebuild the table text from the header and the cells of rows 0 to 8, up to `columnPlot`. I use the copy's layout: tabs between cells, CR LF after each row, and raw or calibrated cells showing "--" left empty. Before each try I clear the clipboard, take a snapshot, click, read `CF_UNICODETEXT`, and snapshot again. Only when the two snapshots match do I compare the clipboard with them. I allow up to 20 tries and fail if the table never holds still. If the clipboard is held by something else, `clipboardText` returns a marker string, so the mismatch shows up in the message.

For the save, I wait about 2.5 seconds so the history has a few rounds in it, then click and read the file. The header has to start with the UTF-8 BOM. It lists timestamp, round, the six present inputs (0, 1, 2, 6, 7 and 8, with their probe columns) and duration (ms), and ends with CR LF. The separator is ';' in French so that the decimal comma stays intact, and ',' in English. Each row must have 9 cells. The timestamp must be 23 characters with a 'T' at index 10. The input 2 cell must be exactly "100000": that input is a constant raw value, and so is its reading with no calibration file. At least two rows must be present. I split the cells on the separator only, with no quoting, since none of the expected cells needs it.

The start of the test waits up to 60 seconds for all six present inputs to show a number. It also checks that the button's caption is `Text::CopyTableButton` in that language. The mode goes into the file's header comment and the usage line, and `main` sends `copy` to `copyCheck`. The texts test on the other side makes sure the new buttons' mnemonics do not clash with the assistant's.